The wisdom-screen tests still include headers that have moved or been merged. These are menu_table.h, walk_fixture.h, wisdom.h, platform/colour.h and shell/flags.h. They also use the old walk fixture type. The tests need to build against the current header layout and shared test fixture so they keep compiling alongside the other test suites.

This test file pulls in "menus/menu_table.h", "movement/walk_fixture.h", "movement/wisdom.h", "platform/colour.h" and "shell/flags.h". The WisdomScreen fixture holds a WalkGame and binds g to w.g. The headers have been reorganised. The walk fixture now lives under support as quiet_world.h and provides QuietWorld. Wisdom is folded into movement/movement.h. Colour and flags sit under core. The menu table's contents are probably reached through app/commands.h now, though I still need to confirm that the symbols the CheckWisdom tests use are declared there. The sibling tests for drawing, hints, blocking and detection, plus the benchmark, are moving the same way. Only includes and the fixture type change here; no test logic changes.

QuietWorld keeps the same interface, with g, Place, Code and ui.windows. So swapping the member type is enough, and the tests need no edits: WisdomScreen still binds g to w.g and SetUp keeps zeroing ChipLevels. I'm swapping the type rather than adding a WalkGame alias so that no stale name lingers. The check is that the file compiles and its existing expectations still hold.